After a successful save, the staff schedule dialog closes after a one-second pause that is measured on real time. That pause ignores the program's clock, so a test cannot check the moment before the dialog closes or decide when it closes. The pause should follow the program's clock, so that a test's clock controls when the dialog closes.

At the moment S_OKClick calls QTimer::singleShot with kCloseDelayMs and QDialog::accept once SaveStaffSchedules succeeds. That delay is wall time, so the test that drives the dialog cannot look at the visible, still-open dialog and then choose when it closes. It would have to sleep, or spin the event loop for a real second. The program already has platform::Clock, and the test can install a ManualClock, so the deadline should be computed from platform::Clock::now(). One approach is to stretch or shrink the single shot to match, but a one-off timer cannot follow a clock that jumps forward. So I will record a due time, run a repeating QTimer parented to the dialog every kPauseCheckMs (a new 50 ms constant in the header), and stop it and accept once now is no longer before the due time.

The timer is parented to the dialog, so it goes away with the dialog. It stops itself before accept so it cannot fire a second time. On failure S_OK is enabled again, as it is now. The header needs the new private closeAfterPause and the constant. The test should confirm that the dialog is still visible and not finished right after S_OK, and that it closes after the clock advances one second.